The DB2 11.5 dialect can only lex and parse a whole script. Editor features that work on just a region of the text, such as re-parsing the edited area, are unavailable for DB2 11.5, although the shared dialect interface supports windowed parsing. Add windowed lexing and parsing for DB2 11.5 so it behaves like the dialects that already have it.

Today `db2115Dialect` is built with its name, the vocabulary, the WS/SL_COMMENT/ML_COMMENT token types, `parse` and `runLexer<DB2115CPPLexer>`, and nothing else. `parse` holds a function-local static `ParserDialect` (vocabulary, `Tokens::WS`, `true`, `db2115KeywordSets`, 45) and passes it to `runParse`. To support windowed parsing I need a second entry point, `parseWindow`, which takes the script, a `TextWindow`, the hub and the batch separator and calls `runWindowParse` with the same lexer, parser and token generator. Both entry points must use the same `ParserDialect`. Rather than copying the static into a second function, where the two copies could drift apart, I move it into a `dialect()` accessor. That keeps the lazy, thread-safe static initialization, and `parse` behaves exactly as before.

The `Dialect` constructor then also gets `parseWindow` and `runWindowLexer<DB2115CPPLexer>`. I should check that the `Dialect` struct and the generic `runWindowParse`/`runWindowLexer` templates exist with these signatures, probably the same way other dialects use them. A test should run a window over a DB2 script, including windows that start or end at the edges, and check that the tokens and parser events match the corresponding part of a full parse.